If the attach command is stopped partway through, while the image is being mounted with FUSE or unpacked, the mount area is left with no record of what it holds. Detach then cannot clear it, and stale mounts or half-unpacked files pile up. Whatever point attach is stopped at, the area should stay clearable.

Today attach creates the MountArea and then tries mountWithFuse when fuseWanted() holds. If that fails it falls back to unpack. Only after all of that succeeds does it call area.record with the kind and the image. So if the process is killed while mounting or unpacking, the area exists but nothing says whether it holds a FUSE mount or unpacked files. Detach probably relies on that record to know how to tear the area down, so such an area is orphaned.

I'll write the record first, before anything touches the area, using the kind we are about to try. When the FUSE mount fails and we fall back to unpacking, I'll rewrite the record as Unpacked before unpacking starts. That way the record never lags behind what is actually in the area.

I still need to check that detach copes with a record whose FUSE mount never happened or whose unpack is partial. I also need to check that discard on a corrupt image clears the record.

A test should stop attach partway through, run detach, and confirm the area is gone. It should do this both for an interrupted FUSE mount and for an interrupted unpack, including the case where FUSE fails and attach falls back to unpacking.